The ESC/POS handlers for ESC d and ESC J, and the Star handlers for ESC a and ESC J, each carry their own copy of the same line-feeding logic. The copies should be merged so both command sets feed lines and dots identically and can't drift apart.

Right now EjecutarEsc's 'd' case takes n from p(2). If HayLinea() is true it calls FinDeLinea() and decrements n, then calls LineasEnBlanco with what is left. The Star 'a' case does exactly the same. ESC/POS 'J' sets m_renglon.espaciado to n and ends the line when there is one, and otherwise calls Avanzar(n). Star 'J' does the same with 2·n. These copies are identical apart from that scale factor, so I'll pull them into two private Decodificador helpers. AvanzarLineas takes a line count. AvanzarPuntos takes dots, so the Star handler passes 2·n itself and the helper stays unit-agnostic.

Behaviour must stay exactly as it is. With a pending line and n of 0 or 1, the count drops to 0 or below, and LineasEnBlanco already returns early for cuantas <= 0. The helpers go in the header next to LineasEnBlanco, with comments. Tests should pin ESC d with and without a pending line, n=0, and ESC J against Star ESC J (which feeds twice the dots) both with and without pending text.